When Fix is pressed while the target app is still running, the info field is overwritten by a live quit countdown. If the target never quits, the window should return to exactly what it showed before, colours included. Today only the plain text comes back, so the colouring is lost.

Before Fix is pressed, fixButtonMethod keeps only the info field's string. The countdown replaces the text, so when the quit wait ends without the target quitting, the best the code can put back is uncoloured text. To restore the colours as well, the TextView interface needs a way to read back the current colouring. That means a colourRuns() accessor that returns ColourRun entries, each holding a location, a length and a colour. Runs are compact. They are also shaped like the inputs the setTextColor(color, location, length) overload already takes, so the restore can probably replay them through that overload.

In FakeTextView I build the runs from m_colours, which holds one colour per UTF-16 unit. Adjacent units with equal colours merge into one run. Empty text gives no runs. A test should pin down the merging: differently coloured ranges, including single units, come out as separate runs with the right locations and lengths. Another test should check that restoring after a failed quit wait reproduces the earlier colours. The real TextView implementations still need to provide colourRuns too.